We want a test that quits a live ZWO session through the production backend on the application's real threads. Today a test has no way to reach the camera session that the backend opens, so it cannot watch it during quit. It must be able to observe that session without holding a reference. Otherwise the test itself would keep the session alive and change how quit behaves.

The test support file has a fixture that builds a ZWOCameraProvider over the fake library. In the production-backend path, though, the provider is made inside the hardware factory, and the sessions it opens go straight to the coordinator. I want a thin CameraProvider in the test support that forwards availableCameras and openCamera to the inner ZWO provider and records the session it last opened. That way the new quit test can install it from makeHardware and keep the provider without touching production code. Putting a hook into ZWOCameraProvider itself would serve only tests, so I prefer wrapping it.

The record has to be a weak_ptr. A shared_ptr would make the test a second owner, and the session could then outlive the quit the test is meant to watch. opened() locks it, so it gives null once the application lets go. openCamera runs on the session executor while the test asks from its own thread, so a mutex guards the pointer, and I need to include <mutex>. I cast to ZWOCameraSession so the test can reach ZWO-specific state. A non-ZWO session would simply be recorded as empty. The quit test should probably check that the session is reachable while guiding and gone once quit finishes.